The query window opens its full result (all columns, opened but not read) in two places: when the last call of a list disappears, and at the end of a normal run. The two copies have drifted. One sets the window's database before opening the query, the other after. Both paths should open the full result the same way, so that a failure while opening leaves the data control in the same state whichever path ran.

Inside `Form2::izvrsi` there are two lambdas passed to `cekor` that both open the call database with `kvshared::Otvori_Baza_na_Razgovori`. Both open `Upit_na_Formata.Tekst(Vrati_Lista_na_Koloni(true), Join_na_Pregled)` as a dynaset and hand it to `Data2`. In the branch for when the last call went, `Data2->Database` is assigned before `OpenRecordset` runs. If opening the query throws, `Data2` is left pointing at a new database with its old recordset. The normal path opens the recordset first and only then assigns both, so a failure touches nothing.

I am moving this into one private member on `Form2`, declared next to `prikaziStatistika`, that follows the normal path's order: open the database, open the recordset, then assign `Database` and `setRecordset`. Both call sites become one-line `cekor` calls, and the existing `ziv()` check and the early return after them stay as they are. Elsewhere, call sites are switching to `kvshared::OpenCallDatabaseOrRaise`. Here I keep `Otvori_Baza_na_Razgovori` without the extra validity check, so the form's behaviour changes only in the ordering. Whether this form should raise on an invalid database too probably needs a separate look at how `cekor` reports errors.

A test should cover both paths. After a run with rows and after the list empties, `Data2` should hold a dynaset over the full-column query. If opening the query fails in either path, `Data2->Database` should stay unchanged.